Our signatures still use SHA-1, which is open to chosen-prefix collisions. The system should sign with SHA-256. For RSA keys, the SignerInfo's signature algorithm should name the digest, as sha256WithRSAEncryption does. CryptoAPI-style rsaEncryption must stay available for callers that need to match what CryptoAPI writes.

Today SignerSpec lets a caller choose the digest. For an RSA key, though, the signature algorithm is always written the way CryptoAPI writes it, as rsaEncryption. EC keys already name their digest through ecdsa-with-SHA256 and related OIDs. Switching the signing code from DigestAlgorithm::Sha1 to Sha256 is the main fix. I also want the RSA signature algorithm to name the digest, as RFC 5754 section 3.2 describes, so a verifier can see SHA-256 from the algorithm identifier itself.

I will add a boolean to SignerSpec that defaults to false. That keeps the CryptoAPI-compatible output for existing callers. The signing code that needs SHA-256 will opt in. Choosing the OID needs a new rsaSignatureOid helper next to ecdsaSignatureOid, and the SignerInfo encoder has to use it when the flag is set. The flag has no effect on EC keys.

Tests should check several things:
- With the flag, an RSA signature carries sha256WithRSAEncryption.
- Without the flag, it still carries rsaEncryption.
- Both forms verify.
- Messages signed earlier with SHA-1 still verify.